Hashing YAML values (strings and tag names) relies on the standard library's unkeyed string hash. Texts can therefore be prepared so that they collide, and a hash table fed such keys slows down toward a list. String hashing should use the project's hash, which is keyed per process, everywhere, so prepared collisions no longer line up.

In hash_of, the String case and the Tagged case's tag both go through std::hash<std::string> directly. The hash_value template now routes anything convertible to std::string_view through hash_bytes, a SipHash-1-3 hash keyed by a secret drawn once per process. So hash_of is the remaining place where string content is hashed with the unkeyed standard hash. Any set or map keyed by YamlValue would keep the weakness the rest of the code is dropping. I'll call hash_value on the string and on t.tag rather than hash_bytes directly. That keeps a single entry point for string hashing and stays consistent with how other types are hashed. The mixing with mix_hash and the Sequence handling stay as they are.

One consequence is that hash_of results now vary between processes. Anything that persists or compares these hashes across runs needs a look, though they are probably only used in memory. The test uses two 16-byte texts that collide under std::hash and checks that hash_value separates them. It skips when the standard hash already differs. It also reads both through a HashMap and checks that each keeps its own value. A similar check on YamlValue strings and tags through hash_of would be worth adding.